When the player enters a generated solar system, nothing moves there except the stations. `enterSolarSystem` is an empty stub, so no NPC traders fly routes between planets and no pirates hunt the player. The world also has nowhere to keep the travellers that stand in for these ships. Entering a system should now bring in a set of traders and pirates, sized to the system's planet count. When the player's ship reaches one of them, the economy or the pirates should react. Leaving the system should clear them away. Without this, systems feel empty and there is no trade or pirate gameplay.

Right now the world header holds a placeholder comment at slots 22 and 23, where the pirates and the NPC traveller pool were meant to go. `enterSolarSystem` does nothing. Its comment even says traders and pirates will spawn "once they exist". The economy simulation owns trading stations but no ships. So there is no population of moving NPCs in a system, and nothing for the player's ship to reach or fight.

I add a `PirateManager` and a `SolarTravellerPool` as members in those two slots. The pool is constructed with room services, the ship catalogue and an `NpcShipWorld`. That world gives it game time, the sun as the system centre, and a lookup from a contact seed to a moving body. Both the economy and the pirates take their travellers from the same pool through `assignTravellers`, once at construction. Sharing one pool is better than letting each subsystem own its own ships. The player's contact lookup and the fight code then need only one place to search, and `findSolarTraveller` can be a thin forward to `findBySeed`. The pirates also need to read the player: passenger count and the total price of the cargo. `playerCargoPaid` sums the `totalPrice` of the player's cargo packets for them. The NPCs get a `TaskOwnerContext` carrying the player and the world, which I build in a small `npcContext` helper so both subsystems get the same one.

On entry, the economy is initialised with the context and the day and game-time signals. It starts a number of traders derived from the planet count, but only when that number is positive. The pirates are initialised with the hour signal and spawned from the planet count too, but without that check. Leaving the system resets both and clears the pool's system travellers before the planets and active system are cleared. That order matters: a traveller must not outlive the bodies it points at. Saves from before pirates existed hold none, so I record a `PirateSaveVersion` of 2 and spawn new pirates when loading anything older. The load path that checks it still needs a look.

For encounters, the player's traveller-reached signal connects to both the pirates' encounter callback and the economy's selection callback. I also add `startTravellerFight` and a `mFightRequestCallback` that binds to it. I leave them unconnected to the pirates' and economy's fight requests for now, because existing tests still expect an engaged traveller simply to stop. The wiring comment says so explicitly, so the next step is obvious. The header's existing `spawnPirateShip` and `startSpaceFight` stay as they are.

The test I need builds a full-fleet world with 21 planets and enters the system. It should check that pirates and traders exist and are findable by seed. It should check that a pirate waits on the player's flight course when the player is mid-way between two far planets, and that an engaged traveller stops. It should also check that the fight's end is handled, and that leaving the system empties the pool so no traveller outlives the system's bodies.